Reading a ZIP entry has no upper bound today, so a tiny deflated entry in a skin or game archive can expand to gigabytes and exhaust memory. The built-in skin is also written to a fixed-name file in the shared temporary folder before it is read. Entries need a size cap by default, and an archive already held in memory needs to be readable in place, with the same error handling as an archive on disk.

Today CzytajWpisZip opens the archive by path, sets the default password and reads the located entry chunk by chunk into a QByteArray. Only a read error or a failed check stops it. Nothing limits the size, so a small deflated entry can unpack far beyond what any skin needs. The built-in skin (FS) has no path, so the caller writes it to QDir::tempPath() + "/Skora.ski" and reads it back. That fixed name in a shared folder could belong to another user. I'll add a `largest` parameter, defaulting to 8 MiB, and a second entry point, CzytajWpisZipZPamieci, that wraps the bytes in a zip buffer source. Both share the reading code and the "Cannot open archive <path>: <reason>" error.

The limit is checked in two places. First, the size the archive's stat reports is compared against `largest` before opening the entry. Then, during the read, reading stops once the total would pass `largest`, because a damaged or hostile archive can report a smaller size than it holds. Either case returns empty bytes, the same as any other failed extraction. Callers such as the skin loader must switch to the in-memory path. On the memory path, if opening from the source fails, the source has to be freed because the archive never took it over. Tests should cover: an entry exactly at the limit reads; one byte over returns empty; an understated header size is still caught during the read; an in-memory archive whose data is not a valid ZIP raises the error text naming the given name.